While the halo's arc sweeps around the ring, its glow costs far too much. The code that builds the glow is keyed on the sweep fraction, so nearly every animation frame draws a fresh arc into an offscreen image and blurs it again. The result is wasted CPU and possible stutter during the sweep. The halo should look the same as it does now: a soft glow that starts at the bottom, grows clockwise with the bright arc and then fills the full ring. The expensive blur should run rarely, not once per animation frame.

Right now `MorvelHalo::glowArc(fraction, dpr)` caches one image together with the `arcFraction_` and `arcDpr_` it was made for. During the sweep, `sweep()` returns a new value on almost every tick, so the cache misses each time. On every miss the code fills a padded image, strokes an arc of `fraction * 360` degrees starting at -90 (the bottom) and running clockwise on screen, and then passes it through `Glow::blurred` with `glowBlur`. The blur is the costly step, and it runs once per frame for the whole sweep. Once the sweep reaches 1 the cache finally holds, but only then.

What changes with the fraction is only how much of the ring is visible, not the glow itself. So I will blur the full ring a single time, stroked with `drawEllipse` using the same pen, and cache it keyed on the device pixel ratio alone (`ringCache_`, `ringDpr_`). At paint time I clip that image to a pie-shaped wedge. The wedge begins at `frame.center()` and calls `arcTo` from -90 through `-f * 360`, matching the old arc's start and direction. I will apply it with `Qt::IntersectClip` inside save and restore so that any clip the caller has set still holds. I considered two other routes: caching one blurred image per quantised fraction, or blurring each time but on a smaller image. Both still spend memory or blur time, and a clip costs almost nothing per frame.

The edges need care. The wedge's rectangle has to reach past the glow image, so I grow `area` by another `glowReach`; otherwise the arc's corners would cut off blur near the outside. At `f >= 1` I skip the clip completely, so the full ring is drawn with no seam where the wedge would close. The ends of the arc now show a hard straight cut through the blur, where before they faded softly past the flat cap. That difference is small and only visible while the arc is growing. The bright stroke is still drawn after the glow, unchanged, and the header has to swap the old declaration and its three members for the new ones.

A test should check that the ring image is built once for a given dpr across many sweep fractions and rebuilt when the dpr changes. It should also render the halo at a fraction such as 0.25 and check that glow pixels appear only inside the lower-left quadrant, the part the arc has swept so far.